When a library is unloaded, windows that still depend on its code stay alive. These are windows created from a class the library registered, or host windows the library subclassed. Their next message then jumps into code that is gone. Such windows should be destroyed while the library is still mapped, so they can handle their last messages normally.

Other parts of the platform are learning to drop what an unloading library leaves behind: hooks, timers, registered classes, resources, OLE servers and end-of-process work. They do this by registering a take-back callback in the Tables stage. The framework's window map registers at a WindowsFirst stage to destroy windows whose CWnd objects live in the library. This file handles window creation and destruction, and it does nothing on unload yet. A window whose proc, or whose class's proc, points into the library is left dangling. Class removal in the Tables stage would leave w.cls pointing at a freed entry, so these windows must go in WindowsFirst, before the tables are touched.

I'll walk WindowManager::ForEachWindow and test both w.proc and w.cls->proc with library.Contains, guarding against a null cls. Matches go into a list first and are destroyed afterwards, so destruction never mutates the set being iterated. Destroying a parent takes its children with it, so each handle is rechecked with wm.Get before Destroy. A test should cover a subclassed host window, a window of the library's class, and a parent and child that both match, and check that each window receives its destroy messages exactly once.